Reading the read state of many boards at once is slow for big boards. Today each board's read-cache file is read whole in one batch, up to a fixed bound. Any file that reaches that bound is read again one by one, and every file under it costs as many bytes as it holds, however few the asking user needs. These files grow with the number of users, so the boards that matter most take the slow path. Batched reads should cost about the same for every board, large or small, and still give exactly what the one-by-one read gives.

At present `read_views` stamps each board's index. It then calls `read_heads_twice` to read up to `kBatchRead` (65536) bytes of each `readcache.bin` from 0, plus 8 bytes at offset 8 (state and sequence) from the same open file. `view_from` runs on that head with a piece reader that always returns null, so the user's row has to lie inside the head. A head that fills the buffer may not be the whole file, so it is dropped, and so is any read error or a short second read. Those boards fall back to `read_view`. The file's size is `sizeof(Header) + width + slots * sizeof(Entry) + rows * width`, so it grows with users. Past 64K every board goes one by one, and below that we still pull the whole file per board.

The user only needs the header, the present bitmap, the directory that finds their row, and that one row. I plan to move the batch to `read_pieces`, which reads in two rounds and keeps each file open in its slot in between. The first round reads only `kBatchFirst` (8192) bytes at 0. In the callback I run `view_from` on that start into a throwaway view. Its piece reader only notes the offset and length it asks for with `k == 2`, which is the row, and its `again` hook records that the check got as far as state and sequence. If no row was asked for and that point was never reached, the file is unsound, stale, or its directory runs past the start. I ask for nothing more, and the final callback sees too few pieces and leaves the board for `read_view`.

The harder part is the size. `sound_header` checks the real file size against the header, and I no longer read to the end. If the start came back shorter than 8192 bytes it is the whole file and its length is the size. Otherwise I take the size the header implies, pulled out into `file_size_of` so both uses agree. I check it in the second round by asking for the byte at `size - 1`, which must be there, and the byte at `size`, which must come back empty. This uses the same open file, unlike a separate `stat`, so it matches the bytes I read. A file of exactly 8192 bytes counts as not whole and takes the probes, which should pass. The 8 bytes at offset 8 are read last, as before, so any rewrite in between shows up.

The final callback has to find its pieces by position. The row is first if it was asked for, then the two size probes if the start was partial, then state and sequence. I check the count, that the state/sequence piece is 8 bytes, that the probes are 1 and 0 bytes, and that the row piece has the length asked for. Then `view_from` runs for real with a piece reader that hands back only that row.

Besides this, `batch_read` has to offer `read_pieces` and `FilePiece` in place of `read_heads_twice`, with a file left open in its slot across the two rounds. The thread-map reader probably moves onto the same call, so it can batch across boards too. I still need to check any other caller of `read_heads_twice`.

Tests should cover boards whose files are larger than 8192 and larger than 65536 bytes, checking that the batched result matches `read_view`. They should include a user row inside the start and one beyond it. They should include a file exactly 8192 bytes long, and files truncated or extended relative to their header, which must fall back rather than give a wrong view. `read_pieces` itself needs a test showing that batched and plain modes agree, with a second round that depends on the first and a piece asked for past the end.